When the lock/unlock command runs on the focused file, it trusts what the file list recorded when it was filled. If the file has since changed, been cut short or been removed, a bad copy can still be written. If the target already exists, it is overwritten without a word. The command should check the file again, refuse it with the usual error box when it no longer qualifies, and ask before replacing an existing file.

Today PMLock_UnlockClick asks one question, with No as the default. It then writes the transformed copy beside the focused file, lists it and reports the outcome. It returns the transform's code, or -1 for No. It relies on the ListedFile captured when the list was filled, including its layout. The file can change after that: it can lose its line structure, be cut to its header, or be deleted. The command would then read it with a stale layout. I want it to re-examine the source by name and layout, the same way the file list does, and to read it with the layout it finds now. When the file fails, it shows the direction's error box (lock or unlock) and writes nothing. Before unlocking over an existing file, it asks a second question that names that file.

Callers need to tell a refusal apart from a No. So I give both outcomes named negative constants, -1 for declined and -2 for source refused, instead of overloading -1. The existing unlock test now answers two questions and sees three messages. A data-driven test should pin down the refusal cases: an 87-character-line file that becomes a blob with no layout, a packed file cut to its header, a removed file, and a locked file cut to its header. Each should show the matching error text and produce no copy.